When a project is opened, every member file is read first, and then the project folders are walked so the file watcher can take its baseline. That walk asks the disk for each file's status again. If a file changes between the read and the walk, the baseline records the new status while the editor holds the old text, so the watcher never reports the change. The baseline should keep the status each file had when it was read. Files the open did not read, and any walk outside an open, should still take their status from the disk.

Today `ConsoleHost::ScanFiles` walks the watched folders with `SysListFolderStatus`, which calls `fstatat` on every entry and hands each file and its stamp to the watcher. During an open, the members were read a moment earlier by a prefetch. The walk looks at the disk a second time, and whatever it finds becomes the baseline. A write that lands in that gap is then counted as already seen. The fault is the second look, not the watcher's comparison.

My fix is to have the prefetches of the open keep the statuses they found in a set that is current on the thread for the length of the open. The walk then takes a file's status from that set instead of from the disk. I would rather not pass statuses through the watcher's `Reset`/`Start` path, because the walk sits several calls below the open and those signatures have other users. A thread-current scope keeps them unchanged, and sets do not nest, so an inner set made during a current one stays idle. `SysListFolderStatus` gains an overload that takes a `known` callback. The callback is asked only for entries whose `d_type` is `DT_REG`. A link, or an entry on a file system that reports no type, is always statted, so the callback never answers for something that is not a plain file. An answered entry has an empty identity. I still need to check that nothing in the watcher relies on identity for plain files. The callback is installed only when a set is current, so a walk outside an open behaves as before.

One edge case needs care. A file that the prefetch found missing, and that exists at the walk, must be looked at, not reported as absent. Files the open never read are simply not in the set, so they fall through to `fstatat`.

The watcher test should open a `IfileSeenStatuses` scope and prefetch `leaf.vhd` plus a missing `gone.vhd`, recording the status `IfileStatPath` returns for the leaf. It then edits `leaf.vhd` and `other.vhd`, creates `gone.vhd`, and restarts the watcher. The leaf's baseline stamp should equal the recorded read status, while `other` and `gone` should match the disk. After the scope ends, a fresh walk should give the leaf its on-disk stamp. The test should also check that the on-disk size really differs from the read size, so the test cannot pass vacuously. The test needs the includes for the prefetch, the seen set and `<optional>`.